Loading a material library changes the process-wide current directory to the data root for the length of the load, and this happens on the loading thread as well. While a queued step reads a library, the host's own thread suddenly finds relative names resolved from the data root instead of from the directory it set. The host's current directory should hold whatever the library does. Library-relative names should still resolve from the data root. Nested directory changes should still restore correctly. The disabled host-thread test should pass and be re-enabled.

Today the current-directory stack is a pair of free functions. PushCurrentDirectory saves the current directory into a caller-supplied buffer of kDirectoryBufferSize characters and calls SetCurrentDirectoryA. A second form enters GetEngineDataRoot. PopCurrentDirectory puts the saved directory back. SetCurrentDirectoryA moves the directory for the whole process, and the header already warns that two threads must not interleave. A queued step runs on the loading thread, enters the data root to read a material library, and so moves the host's thread along with it until the step ends. That is exactly why the host-directory test was disabled. The pairing is also manual: callers like TextureManager::DumpResources must remember to pop on every early return.

I don't want to serialise access with a lock, and I don't want to stop relying on a directory at all by rewriting every relative name in every loader. Instead I'll give each thread its own notion of the current directory. An RAII CurrentDirectoryScope records the thread's present directory and enters the new one. It puts the old one back in its destructor, and only if the enter succeeded. The work sits behind Win32Path helpers for reading, entering and restoring the thread directory. Relative names opened, listed or examined on that thread then resolve from the scope's directory, while the process directory never changes. Because the scope restores itself, the buffer constant and the pop-on-every-exit bookkeeping go away.

Some edge cases need care. A nested scope with a relative name such as "inner" must resolve against the outer scope's directory, not the process's. Names must match regardless of case, since the disk may spell "Inner/Marker.TXT" differently from the caller. With no data root set, the default constructor has an empty directory and must report Entered() false and change nothing. The same holds for a directory that does not exist. One consequence worries me: plain fopen and GetFileAttributesA calls only see the thread directory if they go through the resolver. That is why DumpResources now uses fopen_resolved. The other former Push/Pop callers still need a look to see that they open files through resolving calls.

The header comment has to change. It should say the scope moves only the calling thread's directory, not the process's. TextureManager switches to the scope. The disabled host test can then be enabled.

The unit test should write a marker into a subfolder and enter the fixture directory. It should then check that GetCurrentDirectoryA on this thread reports Dir(), and that a lower-case relative name is found. It should nest a scope on "inner" and check that CollectFiles(".", "*.txt") sees exactly one file there. After the inner scope it should confirm Dir() is back. A fresh std::thread and std::filesystem::current_path() must both still report the original directory. On leaving, the marker should no longer be reachable. Last, the test should cover the data-root form, the unset root, and a missing directory, and confirm the last two move nothing.